Nothing checks how the letter board looks on the screen. Its tests cover which cells count as letters, the column searches, the drop, the move down and the loss, but not the picture. The board should show silver lines between its 8 columns and 16 rows, plain window background inside empty cells and past the last column and row, and a one-line border. Letters should be drawn in the normal text colour even though the board is disabled, at the same place inside the cell every time, and never spill into the next cell. Without tests, a drawing regression would go unnoticed.

The board's tests today work only on the model: cell contents, the search for an empty column, the drop and the shift down. The rendering path is never exercised, so a change to the grid's paint code could move the lines, grey out the letters or let a long string run across a neighbour, and every test would still pass. I want tests that read back real pixels from the board's own window and compare them with what the board should look like.

To get pixels I take the widget's allocation and window, sync the display, and pull a pixbuf with gdk_pixbuf_get_from_drawable. Drawing is asynchronous, so before any screenshot I run the loop until the grid is mapped and its paint counter is above zero. Then I settle it with a few rounds of gdk_window_process_all_updates, pumping events and a short sleep. runUntil, pump, paintCount, cellRect and SetCells probably already exist in the test support and the grid. That still needs a check, and if any is missing it has to be added next to this test.

For the lines I fix the geometry the board is meant to have: a 544 by 336 window with columns every 64 pixels and rows every DefaultRowHeight. The 16 rows must end above the bottom border. I sample the vertical lines down the cell area and the horizontal lines across the 8 columns, and require exact silver, #C0C0C0. Each cell's centre, a point right of the 8th column and one below the 16th row must equal the style's normal background. The four border edges must differ from the background, and the pixels just inside the left and right border, below the rows, must match it. Exact equality works here because lines and fills are solid colours, not antialiased.

Text is harder because of antialiasing and font settings. For the colour, I look through the text's ink bounding box for the pixel nearest the style's normal text colour. It must lie within 24 of it, and I first assert that the theme's normal and insensitive text colours differ by more than 40. Otherwise the test could not tell them apart. The board must be insensitive for the test to mean anything, so I assert that too. For the position, I don't hard-code pixel offsets. I render the same string with Pango into a cell-sized cairo image at (3, 3), using the grid's font name and the screen's context via gtk_widget_create_pango_layout. Then I require the on-screen ink box to match that reference box exactly. I check two cells, 0,0 with "W" and 3,7 with "E", so a mistake in the cell offset would show.

"Ink" means pixels whose largest channel difference from the background is more than 64. The search area is the cell without its right and bottom grid line, width and height minus one, so the silver lines never count as ink. Clipping gets its own test: twelve W's in cell 1,2 must leave ink in that cell, none in cell 2,2, and the line on the right of cell 1,2 solid silver from top to bottom.

The other changes, a configurable icon folder and a startup error that uses the program name, don't touch this file. The test only pulls in cstdlib for std::abs and runUntil from the test support. The header comment should also say that the board's look is now covered.